The same blank-and-tab trimming helper is copied into more than one GUI source file: the install-directory lookup and the numeric field parsers each carry their own private copy. Trimming should live in one shared text routine so every caller behaves identically and fixes happen in one place.

Today GET_INSTALL_DIRECTORY reads the KOLVEX environment variable and passes it through a file-local trimmed() in an anonymous namespace before checking for emptiness. An identical trimmed() sits in the file with parse_field_real and parse_field_integer. Both strip only spaces and tabs, and both return an empty string when nothing else is left. The duplication is the whole problem. The natural home is the text routines module beside UPPER_CASE, which already holds free string helpers. So I'll add TRIM_BLANKS there, taking a std::string_view so that the const char* from getenv and std::string callers both work without overloads.

The behaviour has to stay exactly the same: only " \t" counts as blank, not newlines, and an all-blank or empty input gives an empty string. That matters because the missing-variable error and the parse failures both depend on emptiness. Each caller now includes text/text_routines.h. A test should pin down leading and trailing tabs and spaces, inner blanks kept, and all-blank input giving an empty result.